When a benchmark run is killed part-way, whether by Ctrl-C, a timeout or SIGKILL, the drive simulator it started keeps running with nobody attached. The leftover process holds its device link and has to be found and killed by hand before the next run behaves. I want the simulator's lifetime tied to the benchmark's, on Linux, so that when the benchmark process dies for any reason, the simulator is terminated too. Its stdin must still come from the pipe, and its output and errors must still be appended to the same log file. A program that cannot be started should still be reported.

The constructor of SimulatorProcess starts the program with posix_spawn. Its file actions dup2 the pipe's read end onto stdin, open the log for appending as stdout, and dup2 stdout onto stderr. A non-zero result is thrown as a runtime_error that includes strerror. Nothing in that path makes the child aware of its parent. If the benchmark dies, the simulator carries on. posix_spawn has no attribute for a parent-death signal, so I cannot fix this within it.

I'll fork and exec myself. In the child, prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel to send SIGTERM when the parent goes away. Then come the same dup2s, then execv, then _exit(127) if execv returns. Between fork and exec only async-signal-safe calls belong, so I open the log in the parent before forking. I open it with O_CLOEXEC: the dup2'd copies on fds 1 and 2 lose that flag and survive exec, and the original descriptor does not leak into the simulator. The parent closes its copy of the log and the read end of the pipe. execv passes the current environment just as handing environ to posix_spawn did, so environ and its extern declaration can go. I save errno straight after fork, before close can overwrite it, and throw with it when pid_ is negative.

Two behaviours change. If the log cannot be opened, the child keeps the parent's stdout and stderr instead of failing to start. A bad program path is no longer reported at spawn time. The child exits 127, and probably the existing ten-second wait for the link then gives up. Whether the pipe's write end is close-on-exec still needs a look. A test should kill the benchmark with SIGKILL and check that the simulator is gone. It should also confirm that the log still receives both output streams, and that a missing program still ends in an error.